Setting a FEN into the mirror game alone (without touching the engine) is written out twice: once inside the position-setting code and once as a private helper in the long-game restart code. The two copies can drift apart, so the restart code might accept or reject a FEN differently from the real position command. There should be one shared way to put a FEN into the mirror, used by both places, so they always agree.

Right now the restart file has a local `setMirror` that parses the FEN and runs `setupPosition` on `gamePosition` and `gameRecord`. It is true only when both return 0. `setPosition` in the position-handling file does exactly the same thing inline, right after `engineOps.setPosition` succeeds. The restart code relies on this matching what the real command does. `restartMirrorHere` even asserts that a written FEN reads back as its position. So two hand-kept copies of the same condition are a liability.

I will move the helper next to `setPosition` as `setMirrorGame`, declare it in the header with a comment saying it sets the FEN in the mirror alone, and have `setPosition` call it. In the restart file I drop the local helper and call `setMirrorGame` in `restartMirrorHere`, `walkTexts`, `findRestart` and the final reset in `restartLongGame`. Behaviour should be unchanged, because the condition is identical. I considered exposing `setPosition` itself instead, but it also drives the engine and restores the engine's game on failure. The restart code deliberately touches only the mirror, since the engine still holds the FEN's position.

The header comment on `setPosition` describes the both-or-neither behaviour, and that stays as is. A test should pin down that a FEN accepted by `setPosition` is also accepted by `setMirrorGame`, and that a bad FEN is rejected by both. It should also check that the restart walk still reproduces the same facts and move number after a restart.